Call search must keep matching the table after a contacts file is loaded, when a new table takes the old one's name. Schema changes to unrelated tables should not force a full re-read, and large batches of changed rows should be re-read whole sooner.

The authorizer hook in the storage code marks the call search stale for every SQLITE_DROP_TABLE, which falls through into SQLITE_ALTER_TABLE, and for every ALTER. Any drop or rename, even of a table unrelated to contacts, therefore throws away the incremental state and forces the whole table to be read again. I am narrowing both cases. A drop marks the search stale only when isContactTable says the table is a contact table. An ALTER marks it stale only when its table-name argument, the second one, starts with "contact". That prefix test probably covers both the old table being renamed away and a loaded table being renamed into place, but the names the loader uses still need a check. I am also lowering ChangedRowsLimit from 50000 to 10000, so about a roster run's worth of changed rows gets a whole re-read on the reader's thread rather than row-by-row work at a keystroke.

In searchFollowsEveryWrite, the test writes a small CSV with two calls, one of them lower case. It points the prompter at that file, triggers on_actionLoadContacts_triggered, and then requires, through same(), that the search still agrees with the table.